Every control carries five image specs inline (normal, hot, pushed, disabled and background), even though most controls never set any of them. List rows are built from many small controls, and almost none of these use images, so each row pays for five empty specs per control. We want controls without images to stay small, with no change in behaviour for skins that do set image attributes. The getters must keep returning a usable empty spec. A getter for the disabled image is also wanted.

Right now CControlUI holds normalImage_, hotImage_, pushedImage_, disabledImage_ and bkImage_ as plain members. SetAttribute assigns them from the matching "normalimage", "hotimage", "pushedimage", "disabledimage" and "bkimage" attributes. CurrentImage picks one of them by enabled_, pushed_ and hot_, falls back to normalImage_ when the chosen one is empty, and returns nullptr when that is empty too. The getters return references to the members. Every control pays for all five specs whether it uses them or not, and in list rows that adds up.

I'll move the five specs into a nested Images struct held by a std::unique_ptr. It is allocated on the first image attribute through MutableImages(). A lazily created block keeps the layout simple. Splitting the specs out one by one, or making each spec smaller, would touch more code for little gain, since controls either have images or have none. The getters return const references, so with no block they need something that lives long enough: a static kNoImage that stays default-constructed. CurrentImage returns nullptr right away when images_ is null. That matches the old result, because every spec would have been empty. I also add GetDisabledImage so all five have getters.

There are edge cases. The unique_ptr makes the class move-only, so any code that copies a CControlUI, or relies on an implicit copy, probably needs a look. The header needs <memory>. Setting an attribute to an empty value still allocates the block, which is harmless. Tests should check the following: a control with no image attributes returns empty specs from every getter and nullptr from CurrentImage. Once set, each attribute shows up through its getter. The choice among disabled, pushed, hot and normal stays the same across the enabled, pushed and hot combinations.